The program can only watch IPv4 hosts today. An IPv6 literal typed as the host is sent off as a name and fails. A name with only IPv6 addresses is reported as "Host not found". The host label can only show dotted addresses. IPv6 targets should work from the start dialog: accept an IPv6 literal, accept names that resolve to IPv6, and show the address in the label. Everything that was IPv4 before must behave as it did, including which address a dual-stack name is watched at. A broadcast-style 255.255.255.255 answer must still be rejected.

Right now `startRun` passes the host text through `parseDottedAddress`. A result of `NoAddress` is taken to mean "look it up by name". Both `state_.targetAddress` and `finishStart` work with a bare `std::uint32_t`, and the label is formatted with `formatDottedAddress`. As a result an IPv6 literal goes down the name path. The resolver's lookup only asks for `AF_INET` and drops every other family, so `finishStart` ends up with `NoAddress` and shows the "Host not found." error.

I'll move the run-control side onto the family-tagged `IpAddress` that the resolver interface now uses. I try the dotted IPv4 parse first and only then `parseIpv6Address`. That order is deliberate: it keeps every input that used to parse as IPv4, including the shorthand forms `inet_addr` accepts, giving the same IPv4 address as before. `byName` now means the family is `None`. Making the IPv6 parser handle IPv4 as well would be the wrong approach, because it could change which texts count as IPv4.

In `finishStart` the not-found check has to cover two cases: an address with no family, and an IPv4 value equal to `NoAddress`. The old code rejected 255.255.255.255 implicitly when a name service returned it, so I keep that rejection explicit. The label moves to `formatAddress`. A name that has both families still comes back IPv4-first, because the resolver sorts that way, so `addresses.front()` picks the same target as before.

The `finishStart` declaration in the header and anything else that reads `state_.targetAddress` as an integer, probably the worker, still need a look. Tests with the fake resolver should cover several things. An IPv6 literal starts without a name lookup when `resolveIp` is off. A dotted address still takes the IPv4 path and never calls `parse6`. A name answering 255.255.255.255 still gets the error. And the label shows the IPv6 text.